The test helper that masks date lines in captured printer bytes mangles everything after the first matched date, so reprint comparisons can pass or fail for the wrong reasons. Masking must keep all non-date bytes intact, and the reprint test should confirm both expected dates are masked.

withoutDates walks the kDateLine matches with an sregex_iterator, appending the text between matches and then a fixed centred "<date>" marker. It calls substr(last, it->position()), but substr's second argument is a length, not an end offset. The first match works because last is 0, but for every later match the slice runs past the next date, or to the end of the string, copying real date text and later content into the output. A comparison that should ignore dates ends up depending on them. The fix is to pass position() - last as the length, cast to size_t since position() is signed. last never passes the next match's start, so the subtraction cannot underflow.

I am keeping the substr-based loop rather than switching to regex_replace, because the helper also returns the match count. In the reprint test I unpack the pair, check that exactly two dates were found (one per page, since the job has 2 pages), and then compare the masked bytes with printed. A miscount or stray leftover text now makes the test fail.